Text drawn at a reduced size should not pay to shrink the whole font picture when a text uses only a few letters. A font at a smaller size should prepare just the letters texts actually ask for. Later texts that need more letters, including ones far down the picture such as Å or Ж, should add only those. Every text at the same font and size should share one set, so a second size does not decode the picture again. None of this may change what appears on screen: each letter must come out exactly as it would if the whole picture had been reduced at once.

This test file has a pixel fixture that loads only `default.fnt` and `default.png` into the engine's files. It checks the baked font and the debug font by drawing into an offscreen render and reading the pixels back. Nothing here draws a font at a reduced size. The new lazy reduction builds a font's smaller picture one letter at a time and only decodes as much of the source as it needs, so it can go wrong in ways a glyph-count test cannot see. A cell could sit at the wrong place in the growing texture. A texture handed out before later letters arrived could be stale. A letter near the bottom of a partly decoded picture could be cut short.

I want the reference to be the simplest correct answer: reduce the entire picture in one go and keep every glyph's cell. So the reduction needs a whole-picture entry point the test can call with the same scale the reduced font reports through `getScale()`. It should return the image and fill a cell for each glyph index. I turn that image into a texture with `createTextureFromImage` on the render's device. Then I draw the same text from it, looking each letter up with `font->findGlyph` to get its index into the cells.

To compare like with like, I add a helper, `drawCells`. It draws one frame in which each letter is placed texel for pixel on a line at y 300, side by side with a 2-pixel gap. Each quad's size is the cell's extent times the picture's width and height, rounded. The v coordinates are flipped as `1 - top` and `1 - bottom`. The helper asks for all the letters first and only then for the texture, because that is how a text view asks. That order matters: the texture must reflect every letter requested so far. A letter the lookup rejects is simply skipped.

The lazy path is exercised in two steps. First "Hello" is drawn. Then a longer text reaches deeper into the picture with Å and Ж, so the set has to grow and read further into the source image. Only the second drawing is read back. It is compared against the whole-picture drawing of the same text, using the whole picture's width and height for both so the quads line up exactly. The test repeats this at 0.9 and 0.7. The second size should share the picture decoded for the first, which probably goes through the top-rows PNG decode. Both sizes must hold up either way.

The checks require exactly zero differing pixels, since any resampling or offset slip would show. They also require more than 300 inked pixels in the expected image, judged by the red channel being above 128. Without that guard, two blank frames would pass trivially. The multiplier goes into each failure message so I can tell which size broke.

Beyond the test itself, the fixture's `SetUp` has to load `sans18.fnt` and `sans18.png` alongside the default font. The file also needs the scaled-font and texture-loader headers, plus `boost/make_shared`, `functional`, `string` and `vector`. A separate non-pixel test can pin down the bookkeeping: how many glyphs are reduced per size, a repeated letter counting once, and one set per size.